Files and folders whose program names hold characters beyond ASCII, such as "Probe_ä.vms" or "Straße € 1.txt", are not created or found under their proper names on this system. Program texts are Windows-1252, while names on disk are UTF-8. Every file operation should reach the right file, and messages should still show readable paths.

Today NativePath swaps separators without converting the encoding. It hands the Windows-1252 bytes on unchanged, so the channel and file functions that probably take their names from it work with raw 1252 bytes instead of the UTF-8 name. ProgramPath likewise only swaps '/' for '\'. A few callers patch over this themselves. SaveBitmap and QPainterCanvas::Picture wrap NativePath in Cp1252ToUtf8, and FileDialog runs Utf8ToCp1252 before ProgramPath. Any caller that does not do this gets the wrong name. I want the encoding handled in one place: NativePath returns UTF-8 and ProgramPath converts back.

Some callers, though, use NativePath to show a path in a message, and those need Windows-1252 text with this system's separators. So I keep that form under a separate name, ShownPath, and build NativePath on top of it. The message callers move to ShownPath, and the callers that already convert drop their own conversion so nothing is converted twice. The startup file's folder field is written in UTF-8 and needs converting on read. Characters that Windows-1252 lacks come back as '?'. A test should round-trip ä, ö, ü, µ, ß, € and plain ASCII names through both mappings. It should also check that folders and files created, written, read, dated, copied and removed through program names appear under their UTF-8 names on disk.